Applying a single update file from the main window can run while another desk is already running an update on the same database. Both runs pass the same date checks, so requests get raised twice. While another run is active, the single-file apply should be refused and apply nothing.

Today TMainForm::ApplySingleFile builds a TActualizationNZOK engine over m_db and calls ApplyFile straight away. Nothing coordinates it with other runs on that database. The folder run in TNZOKFilesManager::Apply and the CLI apply-file command now take the database's run lock, so this window path would be the one way around it. I take the same lock, scoped to the function, just before ApplyFile. It lives until the function returns, which covers the apply and the closing OK box, and then releases.

When another run holds the lock, constructing it throws ERunLockHeld before anything is written. The manager catches that and shows an error box. Here I let it propagate, as other apply errors probably do, but I still need to check that the form's exception handling shows the held message properly. A test should check that a held lock leaves ACTION_REQUEST and NZOK_UPDATE_FIX empty. The CLI test does this for the CLI apply-file command.